Two gaps in the main window. When the data module notices that the database connection has been lost, the main window does nothing, so the databases page never gets to react. And F1 decides on its own between the HTML and PDF manuals. The choice of help file, and any report of a missing manual, should come from the shared help code. A missing manual should be reported with the file searched for and its folder, not just "Arquivo não encontrado!".

Today TfMain::OpenHelpFile builds the HTML path, checks it with QFileInfo::exists, and falls back to the PDF path. It then hands ShowHelp one file. Because the choice happens here, ShowHelp only ever sees the PDF when neither file exists, so it can't say what was looked for. I'll pass ShowHelp both candidates in order, HTML first, and let it pick the first one present. It can then build the fuller message when none is, which the updated menu test expects: "Arquivo procurado: Quarvel.pdf" plus the absolute help folder. ShowHelp probably needs a list-taking overload, which I still need to check. With the existence check gone, the QFileInfo include goes too. The order of candidates must stay HTML before PDF.

Separately, FDm (TfdmPxo) can report ConnectionLostMet. I'll connect it in bindEvents, wrapped in Guarded like the other handlers, to FDatabases->CheckLostConnection, so the databases page responds to the cut. The end-to-end server test for a lost connection moves out of the databases-on-server suite. Wherever it lands, it should still pin down the "reopen the database" message and that reopening works.